The Touchstone file reader does not build under MSVC with /W4 /WX. It opens files with the C stdio functions, and MSVC flags these as unsafe. With warnings treated as errors, the Windows build fails. Reading a Touchstone file from disk needs to compile cleanly on MSVC at that warning level. Behaviour must stay the same on every platform: a missing file or a directory still reports not-found, files over the 256 MiB limit are still rejected, and the contents are still parsed from memory.

ReadTouchstoneFile opens the path with std::fopen and wraps the handle in a unique_ptr with fclose as the deleter. It seeks to the end with fseek and uses ftell to reserve a plausible buffer, then rewinds. Next it freads 64 KiB chunks until a short read, and stops with an error once the text grows past kMaxFileBytes. Finally it treats ferror as not-found, which is how a directory gets reported. MSVC's /W4 /WX turns the fopen deprecation warning into an error. I could silence it with _CRT_SECURE_NO_WARNINGS or switch to fopen_s, but the first weakens the build settings and the second is not portable. Moving to std::ifstream in binary mode removes the warned call and also lets me drop the unique_ptr and the cstdio and memory includes in favour of fstream.

The semantics have to map carefully. A failed open becomes !is_open(). seekg(0, end) and tellg give a std::streamoff, and I keep the same check that the size is greater than zero and at most kMaxFileBytes before reserving. A failed seek leaves failbit set, so I call clear() before seeking back to the start, and I do that whether or not the end-seek worked. Otherwise a directory or an odd stream would stay stuck in the fail state. For reading, read() sets eof and fail on a short final chunk, so the read count comes from gcount(). The loop stops on bad() or a short count. The later error check must use bad() rather than fail(), because fail() is expected at end of file.

Tests should cover a nonexistent path giving kNotFound, and a directory giving kNotFound on platforms where it opens. A file whose size is an exact multiple of the chunk size must still read completely. An oversized file must still produce the size error.